The commissioning tool for the QZV unit is easy to misuse by accident. Turning the mouse wheel over a drop-down silently writes a new setting to the unit. A double-click on Next skips a page. When the "unit does not answer" warning appears, everything on the window shifts down. On a small window, the controls get squeezed out of sight. Closing the window or the program during balancing can leave the unit in balancing mode. Failed writes, saves and renames do not say which control or cause was involved. The tool should stop acting on unintended input and should leave the unit in a known state.

Today the window stacks `LabUnitState`, `ActionArea` (which holds `Steppage` and the button bar) and `infomemo` in one vertical layout. The label sits above the pages and is only shown or hidden, so each time the unit stops or starts answering, the tabs and buttons jump under the cursor. `Steppage` is placed straight into the layout with a stretch, so a short window squeezes its controls. The bar buttons are wired directly to `ButNextClick`, `ButBackClick` and `butBackAndsaveClick`. The second click of a double-click therefore lands on the page the first click just opened, before the technician has seen it. I plan to put `Steppage` inside a `QScrollArea` (`PageScroll`) and move the label into the tab widget's top-right corner, where the row is empty anyway. I will also route the bar clicks through `barClick`, which ignores a click while a short single-shot timer (`m_pageSettle`) started by `showPage` is still running.

The scroll area exposes an older problem. The editable combo boxes made by `makeCombo` take a wheel notch as picking the next entry, and `bindCombo` then writes that entry to the unit. Once pages scroll, the wheel is the natural way to move through them. I don't want to turn off wheel picking everywhere, because a user who has opened or clicked into a box expects it to work. So `guardWheel` gives each box strong focus and filters both the box and its line edit. `eventFilter` remembers the box the user focused by mouse, tab or shortcut in `m_userFocusBox`, held in a `QPointer` because panel boxes are rebuilt at run time. A wheel event is ignored, so that it reaches the page, unless the popup is open or that box has the user's focus. A focus change caused by the popup itself must not clear the remembered box, otherwise opening the list would drop it.

Closing is the riskier part. If balancing has started, its first write may already have put the unit into mode 9, and nothing today brings it back when the window or the program goes away. I'll track `m_balancingOn` and add `endBalancing(Ask)`, which runs the balancing-off writes before the window closes and can ask the user first. If a close arrives while an action is running, I can't interrupt the sequence, so I record it in `m_pendingEnd` and carry it out once the action has ended. For the program's end there is probably a shutdown signal to hook. `m_linkReleased` marks that the tool has used the link for the last time and is reset in `PrepareTool`. `BalancingOffSequence` and `WriteSequence` gain a `Tell` flag so that this path does not open message boxes during shutdown.

The messages need to become specific. `NamedWrite` and `confirmedWrite` will carry a name for the control. `writeEinregulerung` and `writePassword` will take the button, and `writeFailure` will explain an unconfirmed write in the user's words. A failed save records `m_saveFailure`, which stays empty when the user only cancelled the dialog. `RoomNameFault` rejects names that are too long or contain a character the unit cannot encode. I'll replace the `m_namesRereadAt` mechanism with `writeAndReadBack`, which reads the name back from the lines that contain the writes. `m_comboHold` will also store the picked index, so a box keeps showing the user's pick until the unit actually holds it.

There are edge cases in reading values. `roomMask` currently uses `WholeOr(..., 0)`, so an unreadable page value becomes mask 0 and `RebuildRoomPanels` frees every panel. It will return -1 instead, which keeps the existing panels. `numberOr0` has the same flaw and gives way to `numberOrStop`, and refreshing with no page values should stop rather than show zeros. `waitForCycles` will report whether the expected datalog lines arrived, so callers can stop instead of carrying on blind.

Tests should check the following. A wheel event over an unfocused, closed box leaves its selection alone and scrolls the page. After a click into the box, the wheel does change the selection. A double-click on Next moves exactly one page. Showing the unit-state label doesn't move the tabs. Closing while balancing is on runs the balancing-off writes, and if an action is running it waits for that action to end first. An unreadable mask keeps the existing room panels.